An open pack can only list its pictures by kind and name, and it cannot hand out the contents of a file. Sounds and any other files a pack holds stay out of reach. I want a way to list every file in a pack, whatever its folder, in a stable order, and to read any one of them as raw bytes.

Today OpenPack gives PathOf, which resolves a picture path by kind and name, and Entries, which goes over the known picture kinds and gathers their names. Both are tied to the picture kinds, so a wav or any unexpected folder is never reported. The pack's files are registered under the resource root `:` plus root_. So I can walk that tree with a recursive QDirIterator. For each file I record the folder relative to the root and the file name. A file at the top level gets an empty folder. I don't want to add another kind to the enum each time a pack carries something new, so I keep the folder as a plain string.

The iterator's order isn't guaranteed. I'll sort by folder and then by name so that callers and tests see a deterministic list; that needs <algorithm>. Bytes rebuilds the path, skipping the folder segment when the folder is empty, and returns an empty array when the pack isn't ok_, when the name is empty, or when the file can't be opened. The header needs the new struct with defaulted equality for comparisons in tests. A test should pin down the sort order, the top-level case, and that a missing resource returns empty bytes.